A directory refresh now hands entries to the tree in sets and compares each against the tree, which means checking every workstation's stored host name. Today the only way to check is to build a full QString of the name. With a large directory that costs an allocation per workstation. The check should cost no allocation.

HostNameTable keeps each host name compactly. Each entry is a label stored as 8-bit or wide characters, plus an optional shared suffix by index. The only reader is at(), which assembles a new QString. A refresh that streams in sets of entries needs to ask "is this workstation's host name still X?" for every workstation. Going through at() would allocate and copy each time just to compare. I'll add holds(key, QStringView), which compares in place. If nothing is stored, an empty name counts as a match. Otherwise it checks the total length first, which is the label size plus the suffix size. Then it compares the label, using memcmp on the UTF-16 data for wide labels or byte-by-byte against the char's unicode value for narrow ones. Last, it compares the remaining slice with the suffix.

I could have hashed or cached the names, but comparing against the stored form directly is simpler and needs no extra memory. A test should cover several cases. An absent key should match only an empty name. Narrow and wide labels should both work, with and without a suffix. A name differing only in the suffix, or in length, should fail. A narrow label should not match a name with a non-Latin-1 character at the same position.